The compression preview loads its source differently from the batch. It opens the file separately for the orientation, again for the pixels, and once more to get the "before" size. If the file changes between those reads, the preview can turn the picture wrongly, or report a size that belongs to different bytes. The preview should read the file once, as the batch does, so that its estimate matches what processing would produce.

Right now `load_compression_source` hands `output_pixels` an `ImageSource::from_path(path)` and an `OrientationStep::for_file(path, …)`. The orientation reads the file on its own and the decode opens it again. After that, `before_size` comes from `std::filesystem::file_size`, which falls back to 0 on error. That makes three separate opens of one path. If the file is replaced or rewritten in between, the EXIF turn, the pixels and the size can each describe different contents. The batch now reads a source once, and `output_pixels` now takes the bytes themselves as a `SourceBytes` argument, so the preview has to supply them anyway.

I'll read the file once with `read_source(path)` and return its error if the read fails. The size comes from `file->size`. The EXIF orientation comes from `exif::read_orientation` applied to those same bytes, only when `image.original_format` is known; otherwise it is nullopt. I then build the step with `OrientationStep::of` and move the bytes into `output_pixels`, which releases them after decoding. I need to take the size before the move. One behaviour changes: an unreadable file now fails the load instead of reporting a size of 0, but the decode would have failed anyway. A test should show that a JPEG with an EXIF rotation gives the same turned dimensions and the same `before_size` as the batch path, and that a file with an unknown format still loads with no EXIF turn.